Only the shot code reports a record that names a kind its handler table lacks; flow commands and chara effects skip such kinds silently, so damaged or newer game data fails without a trace. All of these should leave a single report-log note for each table and kind.

Today cShot::RunMotion calls ReportShotKindOutsideTable when m_cMotion falls outside 0..SHOTMOTION_COUNT-1, and that helper is declared with the shot declarations. cChara::ExecCommand just returns for a kind outside FLOWCMD_COUNT. CharaEffectKind quietly maps an unknown kind to CHARAFX_NONE. I want one reporter that every handler table can share, and the shot-only helper is the wrong place for it. The stage error-box file, stage_boxes, already holds the data-mistake reporting, so the reporter goes there as ReportKindOutsideTable. It keeps a static set of (table, kind) pairs so that each pair is logged only once, and it is for the game thread only.

This file needs the stage_boxes include and the renamed call. The shot header loses the old declaration. The existing shot test should still find exactly one line per table and kind, and flow and effect cases deserve the same once-only check.